The class info for TVynDataSet should register its inherited BufferCount and Filtered properties cleanly, so that they can be read and written by name through the property system like any other property.

Right now StaticClassInfo registers BufferCount and Filtered by naming them through TVynDataSet (&TVynDataSet::BufferCount, &TVynDataSet::SetFiltered and so on). These members probably live in TDataSet, so in C++ those expressions yield pointers to TDataSet members, not TVynDataSet members. IntegerProperty and BooleanProperty then have to deduce the owning class from pointers whose class type differs from the one written in the source. That likely leads to a failed or surprising template deduction. The fix is to pass TDataSet explicitly as the template argument and name the members through TDataSet, so the declared owner matches the pointers.

I could wrap them in lambdas with a static_cast, as Sort does. Sort needs that because it is specific to TVynDataSet. For base members, naming the base type is simpler and needs no downcast. I still need to check that TVynDataSet does not redeclare or hide BufferCount, SetBufferCount, Filtered or SetFiltered. If it does, binding to TDataSet would skip the derived versions. A test should get and set both properties by name on a TVynDataSet instance and confirm the values round-trip.